The code formatting is inconsistent across the project. Class and struct braces sit on their own lines, trailing comments are column-aligned, and calls wrap at a narrower width than elsewhere. The sources should follow one consistent style so diffs stay small and reviews focus on behaviour.

In the volume window model header, `VolumeWindowModel` and its nested `Slider` put the opening brace on its own line. The `kTestCaption` and `kStopCaption` members also carry trailing comments padded to line up. Other files follow the same pattern: `Session`, `RandomWorkoutModel` and the local `Row` struct in the volume window. Calls are wrapped at a narrow column even when the whole call would fit on one wider line, while a few other calls overflow. The cause is probably a formatter configuration that is out of date, or one that was never applied evenly.

I want one consistent style everywhere. That means attached braces for classes and structs, a single space before trailing comments, a wider column limit, and one-line template heads. The fix is to reformat every source file in a single pass rather than hand-edit this header alone. Only whitespace and line breaks should change, with no tokens altered. The check is that everything still builds and the existing tests pass unchanged.